Pressing Stop in the file player can freeze the window for up to a second. It happens most when the file is not the current input. Stop should act at once: halt playback and rewind to the start of the file without blocking the UI. This matters because a window that hangs on an ordinary button press feels broken.

Today stopPlayback takes playerLock and calls transport.stop() and then setPosition(0.0). The new comment says the transport's stop() waits up to a second for the audio thread to fade out the last block. That fade cannot happen here for two reasons. We hold playerLock, which the audio path probably also needs, and when the file isn't the input nothing pulls blocks from the transport at all. So the message thread blocks until the timeout. Doing the same thing without the lock isn't enough, because the not-the-input case would still stall.

A fresh setSource already leaves the transport stopped at the start, and loadAudioFile does exactly that. So I'm pulling the attach into attachReaderSource, which detaches first with a null source, then reattaches readerSource with fileSampleRate and prepares it. Both loading and stopping will use it. Stop must skip this when no file is loaded. The private declaration goes in the header. Re-attaching drops the fade-out on stop, which is acceptable. I'm adding a benchmark of start/stop with the file as input, measured against loadAudioFile. A test should confirm that after stop, isPlaying is false and the position is 0.